When the serial device named for a port does not exist when the console starts, the port stays closed for good. The status bar shows only "COM n", and a device that appears later is never picked up. Instead, a device missing at start should be waited for the way a lost one is: shown as "getrennt", and opened once it appears. The problems found along the way should be reported on stderr.

Right now runApplication builds a bare QtSerialDevice and hands it to Simulation and the window. When the open fails, the console reports openFailed but leaves the port closed. Only deviceLost and deviceBack drive showPortState, so a device that was never there is treated differently from one that went away. I'll switch to a HardwareDevice, which probably wraps the Qt serial device and keeps watching a missing path. It takes a callback for its diagnostics. Here I print them to std::cerr prefixed with kProgramName, and the script runner passes a callback that writes to its own diagnostics stream. I'm not making a second reconnect path, so the console also needs openFailed connected to showPortState, so the panel reads "getrennt".

Tests should check that a failed open shows "COM n getrennt" with exactly one message. Another test should use a path that doesn't exist yet, with a symlink created later. It should check that the port opens by itself, that the panel returns to "COM 1", that no second message appears and that nothing stray is sent to the peer.